The store durability test that kills two saving processes relies on its own fixed waits: a 60-second child timeout and a 50-second deadline to reach 200 stored saves. On a slow or heavily loaded machine these numbers can end the test too early. The timeout should instead follow the one project-wide bound that only a real hang reaches, so it stays consistent with the other tests.

This test starts two child runs of StoreDurability.DISABLED_SavesUntilKilled through capture_process, each with a hard 60-second timeout. The parent polls stored_count(folder) every 20 ms until it passes 200 or a deadline 50 seconds out is reached, and then raises kill. The comment says the time-out should only end a test that saves nothing. A fixed 50 seconds is a guess about machine speed, though. Other tests in the suite are moving to a shared testing::hang_bound from support/hang_bound.h, so I'm switching to it here as well rather than adjusting these constants separately.

The polling deadline becomes hang_bound. The child timeout has to be longer than that deadline, because the children should be killed by the cancel, not by their own timeout, while the parent is still waiting. Today that margin is 60 against 50. Setting the timeout to 2 * hang_bound keeps the order correct whatever value the bound has. The assertions don't change. The test should still show that no acknowledged save is lost, and on a healthy machine it should finish long before either bound.